The shared line reader stops at the first NUL byte in a file, so everything after it is silently lost. Another file already has its own splitter that reads the whole buffer correctly. Both should split text the same way, and no file content should be dropped.

Today `standin::readLines` opens the file and splits `QString::fromUtf8(file.readAll())` on '\n'. It then strips a trailing '\r' from each line and drops one empty last element. The other file has a private `splitLines` that does the same work. Its comment notes that `QString::fromUtf8` of a `QByteArray` stops at its first NUL byte, so that copy passes `constData()` and `size()` to keep every byte. The two copies have drifted, and `readLines` is the one that truncates. Patching `readLines` alone would leave two copies that can drift again. So I'm moving the length-aware `splitLines` into the `standin` namespace and having `readLines` open the file, report errors as before, and return `splitLines(file.readAll())`.

The other file then drops its local copy and picks up the shared one with a `using` declaration. The shared header probably needs a declaration for `splitLines`, which I still need to check. The error message and the empty return on a failed open stay as they are. The \r stripping and the removal of a final empty element also stay. An empty file therefore still yields an empty list. A test should feed bytes with an embedded NUL and check that text after it survives. It should also check that CRLF endings are stripped and that a missing final newline keeps the last line.